When the forecast reply is cut off partway through the body, the app reports "The weather service sent a reply that could not be read." That message blames the service. A truncated transfer is really a network failure. It should be reported as a connection problem that suggests the user check their connection, and it should be flagged as worth retrying soon, the same as a server error. This should hold whether some of the body arrived or none of it did.

Today a forecast reply whose body is cut short is grouped with unreadable replies such as HTML. The test row for `replay::Reply::json("{}").cutShort()` expects the "could not be read" message and no retry-soon flag. That is misleading. The service answered properly and the transfer broke, so the user should see "Couldn't reach the weather service - check your connection." and the result should be marked `soon`, like the HTTP 500 case. The fetch path probably reports a premature end of body as a parse failure. It needs to recognise the short body as a transport error before the JSON is read, and the classification code needs a look for that.

The test should cover two shapes of truncation. In one, a single byte of the two-byte body arrives. In the other, nothing arrives after the headers. Both must give the connection message with `soon` set and nothing logged. The other rows stay unchanged. With the table growing, I am adding a `SCOPED_TRACE` with the row index so that a failure identifies the row that broke.